The import now has a depth limit: it takes nesting only down to a fixed number of levels. The deep-list walk test still builds 1,000 nested lists and expects "|i999|after" in the texts. That document is now past what the import takes. The test should nest only as far as the import accepts, so that it still checks that every item's text is kept.

Today MalformedAndDeepListsKeepTheirText nests 1,000 "<ul><li>" pairs and then closes them. It expects status 0, no problem text, "i0|i1|" and "|i999|after" in the texts, and at most 40 list definitions. Each list level opens two elements, a ul and an li, so 1,000 lists mean 2,000 levels. That is beyond the depth the import takes now. The neighbouring deep test in the other file drops to 998 alternating div and span elements for the same reason, which suggests the limit sits just under 1,000 levels.

I'll cut the count to 490 lists, which gives 980 levels. That keeps some room under the limit, since the document and body elements probably add a level or two. The last item becomes i489, so the expected text is "|i489|after". The comment should give the new count and explain why it is that depth. The definitions bound of 40 still holds, because the import still keeps only a limited number of list levels.